The band-planning pieces (the band inputs, the fit choice, the N and RA box helpers, and the plan and fit refusals) live in the pll namespace next to the PLL calculation itself. That mixes the channel-plan layer with the core synthesizer math. They should sit in their own plan layer so each layer's role stays clear. The main window's behaviour must not change.

Right now the main window header includes pll/band.h and types its openPlan and openFit hooks with pll::BandInputs and pll::FitChoice. Its bandInputs() helper also returns pll::BandInputs. The band header is moving to plan/band.h, and its namespace becomes lorvex::plan. Inside that header, nCheckedFor and raCheckedFor now spell pll::nBitCount and pll::raBitCount, because those constants stay in pll. So in this header I update the include and the four type names. Nothing else moves: pll/calculation.h and pll/list_builder.h stay, since the calculation still comes from pll.

I am not adding a namespace alias or re-export in pll. A clean break lets the compiler find every stale use. In the source file, setRequiredN calls plan::requiredNSetting but keeps pll::requiredN and pll::nBitCount. The plan and fit refusals, raCheckedFor and the local band variables switch to plan. Whatever wires up openPlan and openFit probably needs the same retyping, and I still need to check those call sites. Existing tests should only need their include and namespace updated, and they should pass unchanged. Those tests should cover the refusal codes and nCheckedFor/raCheckedFor outputs, including raCheckedFor returning nothing for an r outside the table.